A cached secret key can go stale without notice. If its key file is rewritten while the key is being read, the file's identity is noted only after the read. The new file then looks like the source of the old key, and the key is never reloaded. Such a file should count as changed, so the key loads again at its next use.

Today `LoadSecretKey` calls `ReadKeyContainer`, which finds the key file and returns its path. Only afterwards does `TKeyOrigin::Of` record that file's identity through `File.Add`. If another writer replaces the file between the start of the read and that record, the identity stored is the new file's. `StillItsFiles` then reports nothing changed, while the cached key holds the old bytes. I cannot simply note the file before reading, because the read itself decides which file it is. So I take a file-clock time just before `ReadKeyContainer` and pass it through `Of` as an optional `timespec` pointer. `Of` hands it to the file origin, which treats a file stamped after that moment as changed.

The pointer defaults to null, so other callers of `Of` keep today's behaviour, though they are worth checking. File times come from a coarse clock, so the exact boundary comparison inside the origin code still needs a look. The test should pin down four cases. With no read time, the file stays "still its files". With a read that began after the last write, the same holds. A file rewritten after the read began fails `Add` and is not still. A missing file leaves the origin empty yet never "still". The test must wait past a coarse clock tick before rewriting the file.